Searching questions is slow on forms with many items. Every match currently works out, during the search itself, where Enter would take the user, and that work tries other answers. It should be worked out only for the one match the user actually steps to. Enter on a match must still open the same item's dialog, or go to the same question.

Right now each SQuestionMatch carries a `target` and an `item` that FindQuestions fills in for every hit. For an item's question, `item` may be the owning SVID rather than the question's own mode. CFindBar::Step reads `match.target` to go to a page question and passes `match.item` with `match.target` to OpenListItem. Computing the deciding question means trying other answers, and a search pays that cost for every match. I'll drop `target` from the match and make `item` the question's own place only. Step then asks MatchTarget(window_.Sheet(), match) at the moment it acts.

For a page question, the null case still has to skip navigation. So I check `target.field` before GoToQuestion, which replaces the old `match.target` check. For an item question, I open `target.item`, not `match.item`, because the dialog may be the SVID's. I keep `match.page` as it is. The tests should pin down that MatchTarget gives the same field and item the old fields held. That covers peaks pointing at themselves, a hidden mode going to its SVID's fixed-SOP question at {1}, and a hidden page question going to DecidingParent with the answers unchanged.